The main form still owns the network and MQTT publishing pieces directly, so its code pulls in both publishing headers and anything touching publishing has to reach into the form's members. Publishing should be a separate built-in part, reachable from the form, so it can change without dragging the form along. The Wine demo test should keep working.

Right now this test reaches the publishing list through the form's own member, demo.Form.NetworkPublishing, and includes network_publishing.h to get the TNetworkPublishing type. The form side includes mqtt_publishing.h and network_publishing.h only because it holds those objects. I'm moving the built-in publishers into their own bundle with a lookup that takes the form, so the form header can drop both includes. A forward declaration or a thinner form member would keep the dependency alive in a quieter way. Giving the publishers a home of their own removes it.

In this test, the only things that change are how the list is fetched and which header is included. It becomes BuiltInPublishing(demo.Form).Networks, and publishing_built_in.h replaces the old include. The loop that scans Count() and Entry() for the OwnAddress kind stays the same. The test should still show that the demo's archive catches up to its own address. That proves the lookup hands back the same live list the running form uses, not a copy. Other places that read the form's publishing members probably need the same change and still need a look.